Today the only way to open a data file in the evaluation window is File > Open and its dialog. Nothing remembers which files were opened before. A .bin or .prn file dragged onto the window is ignored, and a file named on the command line has no path that runs the same checks as Open. The common actions also have no keyboard keys. What is wanted is a short list of recently opened files in the File menu that is kept from one run to the next, drag-and-drop opening, and familiar shortcuts: Ctrl+O, Ctrl+Q, zoom in and out, copy, and Page Up/Down for previous and next. Every route should ask the same questions and show the same messages as Open.

Right now mnuOpen_Click asks for a file and then passes it to OpenDataFile, which picks a reader from the extension, clears the annotations and the results tables, and writes the status line. The part that runs after a file is chosen cannot be reached any other way. So a startup argument, a drop and a recent-file item would each need their own copy of the error handling and prompts. An example is the sampling-frequency question a .prn file asks. I plan to pull that part out into OpenFile(const QString&) and send every route through it. Adding the file to the recent list then happens in one place too, and only when the file actually opened.

For the menu I'll add an array of RecentFileCount actions, mnuRecent, between separator1 and Exit. They stay hidden while unused, and a separator4 after them is visible only when there is at least one entry. showRecentFiles fills in each action's caption, stores the path as data and puts the full path in the tooltip. The list stays empty in the Measure layout. Captions need their "&" doubled so a name like R&D.bin shows correctly. mnuRecent_Click(Index) checks whether the file still exists. If it is gone, it takes the file off the list, refreshes the menu and shows a message, rather than failing inside the reader. Storage comes from a recent_files header, which I still need to check is backed by QSettings so the list survives between runs.

Drag-and-drop needs dragEnterEvent and dropEvent overrides, and acceptDrops must be turned on. droppedDataFile refuses the drop during acquisition or in the Measure layout. Otherwise it returns the first local URL whose extension has a reader. A name like a.b.bin has to be handled carefully by the extension helper. I open the file through a queued call so that the program the file was dragged from is not blocked while a dialog asks its question. The shortcuts go in assignKeys. Ctrl+= and Ctrl++ both zoom in. Page Up and Page Down get their own actions, PgUpKey and PgDnKey, which press < and >. Tests should cover these cases: errors and prompts through OpenFile, the rules for refusing a drop, and a recent list that holds five entries, newest first, each file once even when reached by different relative paths, and kept across restarts.